The main window has no way to send the current document by mail, and it offers no note box or program link fields. Users need these utility features back in the main window, with their settings honoured once the program's settings are loaded at startup.

TForm1's constructor already delegates each group of commands to its own controller: SeriesController, and probably BoardCommands and ExchangeCommands too, each built with a reference to the window and to the parts it needs. Mail, the note box and the link fields have no such home yet. Rather than put their slots and state into TForm1, I add one more controller that takes the window, the active shell, the toolbar and the tools layout. That way it can place its own actions and widgets, and the window keeps a pointer exposed through a utilities() accessor. The mail texts, such as the menu entry, the subject and the "save first" warning, live in the string header.

The controller is created in the constructor, before ReadAllSettings runs in Activate. So it cannot read settings when it is built. Activate therefore has to call SettingsRead right after m_state->ReadAllSettings(), and the m_activated guard keeps that to a single call. A test should check that the mail entry appears, that mailing an unsaved document shows the "save first" message, and that link fields reflect the stored settings after activation.